The Bradesco-family CNAB 240 layout description is too rigid for the other banks we want to add to the family. Every family member selects its batches modality-first and works out item amounts the FEBRABAN way. A boleto always writes both J and J-52, even for a layout that has no J-52. Each layout should be able to choose its own batch condition and amount rule, keeping the current behaviour as the default. A boleto should write J alone when there is no J-52. The favoured party's account block at 021-043 of segment A should be usable by other layouts.

Today FamilyBank::Condition() hard-codes BatchCondition::ModalityFirst. FamilyBank::WorkOutAmounts forwards straight to febraban::WorkOutAmounts. For Kind::Boleto, WriteItem always writes segmento_j and then segmento_j52. That is correct for Bradesco and the generic layout. A family member whose layout has no J-52 would write an empty detail, though, and one that groups batches differently or computes amounts its own way cannot be expressed at all. The Layout struct already carries function pointers for kind and faults, so the natural fit is two more fields. One is a condition defaulting to ModalityFirst. The other is an amounts pointer defaulting to febraban::WorkOutAmounts. FamilyBank then just returns and calls them. Existing layouts keep working with no edits because they get the defaults. Subclassing FamilyBank per bank would also work, but it duplicates the record tables and breaks the data-driven shape the family already has.

For the boleto, I make J-52 conditional on segmento_j52 being non-empty rather than adding a new Kind. This keeps kind() functions unchanged, and I update the Kind comment to say so. The header now needs cnab240_febraban.h for the default pointer. I also expose ContaFavorecido(), returning kContaFavorecido, so a new layout can reuse the 021-043 block in its own segment A. While touching this, I move the In helper into febraban so other bank files can share the exact-text modality match. I also split SegmentoN so a layout can pass its own form record for 133-230.

Tests should pin down a few things. Bradesco and generic output must be byte-identical. A layout with an empty J-52 must write exactly one detail per boleto. A non-default condition and amounts function must actually be honoured.